The in-memory BLE fake does not behave like BlueZ when a sensor is disconnected while a connect to it is still under way. BlueZ aborts the pending connect with its "locally aborted connection" error. The fake instead lets the connect finish and marks the sensor connected, even though a disconnect completed after it started. Code that cancels a connect by disconnecting therefore cannot be tested against the fake. The fake should fail such a connect with the same error text BlueZ uses. Its result types should also follow the shared runtime result types that the other backends are moving to.

Today `MemorySensor::connect` takes a `shared_from_this` guard, awaits `script_.enter(Call::connect)`, and then unconditionally sets `connected_`, clears `subscribed_` and returns success. `disconnect` likewise awaits its script entry and then calls `drop_link()`. The script entry can suspend. A disconnect can therefore run to completion while a connect is parked there. When the connect resumes, it overwrites the disconnect and the sensor ends up connected. BlueZ cancels the connect in that case, so the fake is more forgiving than the real stack. Whatever cancellation logic sits above it goes untested.

My plan is to give the sensor a plain counter of completed disconnects. `connect` records it before entering the script and compares it afterwards. If the counter moved, the connect fails with BlueZ's `le-connection-abort-by-local` text, kept as a header constant so tests can compare against the exact wording. A boolean "disconnected meanwhile" flag would need resetting and would break with overlapping connects. A counter lets each connect judge only against its own snapshot. Having `disconnect` track and resolve pending connects would be much more machinery for the same effect. The counter goes up only after `disconnect`'s own script entry succeeds. A disconnect that the script makes fail does not cancel anything, and a disconnect that finished before the connect began does not count either. The check runs after the connect's own scripted error, so an injected connect failure still wins.

At the same time the signatures move from `ble::Result<...>` to `rt::Result<...>` and `rt::Status`, with `rt::fail` in place of `ble::fail`. That covers the sensor, `MemoryAdapter::start_scan`, `stop_scan` and `peripherals`, and `MemoryCentral::adapters`. They have to match the `ble::Peripheral`, `Adapter` and `Central` interfaces, which the BlueZ backend is moving over as well. The header also needs `<string_view>` for the constant. Callers that still spell `ble::Result` probably need a look.

The tests should hold a connect inside the script, complete a disconnect, then release the connect. That connect must fail with exactly the cancel text and leave the sensor unconnected. Three more cases should show that a connect still succeeds: when the disconnect's script entry fails, when the disconnect finished before the connect started, and when a later connect follows the cancelled one.